The idle benchmark's wake-ups-per-second counter gives a wrong picture of the client. It counts every context switch of the process's threads, so it also counts the times other programs preempt the client. That part grows with the machine's load rather than with anything the client does. It also differs from how the measuring scripts count. The counter should count only real wake-ups, meaning waits the client's threads end. Then idle figures are comparable across runs and machines and agree with the scripts. The header description should say what is counted.

Right now processWakeUps walks /proc/self/task and reads each thread's status file. For every thread it adds both the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. Its comment treats every switch as "a sleep or a preemption ended, i.e. a wake-up". A preemption is not a wake-up of the client, though. It is another runnable task taking the core, so on a loaded machine the Idle row's wake-ups counter goes up with nothing changed in the client. The measuring scripts, as I understand them, leave involuntary switches out, so the two numbers disagree. The fix is to match only the line prefixed "voluntary_ctxt_switches:".

That prefix test uses rfind at position 0. "nonvoluntary_ctxt_switches:" does not start with "voluntary", so it no longer matches and the test stays correct. I could instead subtract the involuntary count, or report the two as separate counters. But the Idle target is about the client's own timers and waits, so one voluntary-only number is the clearer figure. The comments above processWakeUps and in the file header, which describe the Idle counters, have to change to say "voluntary". They should also say why involuntary switches are left out. Threads that exit between the directory listing and the read just contribute nothing, as before. That needs no new handling.

While here, I'll fix the operator's fork-guard message. The process's standard error holds the client's log, so that message goes through std::cerr with a comment saying so, which needs <iostream>. A test should pin down that a process that only sleeps and wakes counts roughly its number of wakes. It should also check that CPU contention from another busy process does not raise the counter noticeably.